When frames are very slow, the adaptive render scale takes far too long to react. It always waits for a full window of played frames before judging, so a page running at 20 frames a second and judging only one frame in four sits at an unplayable scale for about six seconds. Frames that are clearly far over budget, averaging more than twice it, should trigger a step down after only a handful of frames. Frames that are only modestly slow should still be judged over the full window, so ordinary jitter does not cause needless scale changes.

Today `AdaptiveScale::FramePlayed` adds each frame's cost to `mTotal` and returns `mLimit` unchanged until `mFrames` reaches `kWindow`, which is 30. Only then does it compute `mJudgedMean` and pick a new scale, falling straight to the largest quarter whose pixels fit the budget. The budget is `kTooSlow` times `FramePacer::kTick`, which the tests treat as 15 ms. The step-down logic is fine. The delay is the problem: with slow frames that are sampled sparsely, 30 of them can take seconds of wall time.

I want an early judgment only when the evidence is overwhelming. After `kQuickWindow` frames (6), if the running total exceeds `kFarTooSlow` (2.0) times the budget times the frame count, I let the window close early and go through the same judging path. Tying the check to the running mean, not to a single frame, means one spike among cheap frames triggers it only if it lifts the whole mean over twice the budget. Keeping 6 as a floor means we never act on one or two samples. Shrinking `kWindow` for everyone would also speed things up, but it would make the stepping up and stepping down in the normal band noisier. That is why I use a second, stricter threshold and leave the full window in place for moderate slowness. The comparison is strict, so a mean exactly at twice the budget still waits for the full window.

The existing tests need adjusting. The test checking that costs at two scales never share a window feeds 21 frames at 30 ms at scale 2. That sits right on the new threshold, and depending on floating-point rounding it could be judged early. I drop it to 25 ms so it clearly stays below the threshold and the test keeps its meaning. In the fall-to-fit test, the 30 ms case becomes two cases, 30.1 ms and 29.9 ms, both still landing on 2 from scale 3.

The tests should pin down when judgment happens as well as the result. For each case, feeding `judgedAfter` frames must still return `Host::kMaxRenderScale`, and the very next frame must produce the target scale. That count is 6 for 60 ms, 30.1 ms and 1000 ms, and 30 for 29.9 ms and 18 ms. This fixes the quick window at exactly six frames, shows that frames just under twice the budget still wait the full 30, and shows the early path reuses the same step-down calculation.